Opening a database through the connection layer changes the file even when nothing is written. A database made elsewhere, opened only to read it, or one whose password is then refused, comes out with different bytes, and -wal or -shm files can appear beside it. A database already in WAL mode also cannot be opened at all from a folder the user cannot write to. Opening should leave a file exactly as it was until the first real write. A database in a read-only folder should still open for reading, whatever its journal mode.

Today `configure` runs a fixed setup list on every open, and that list includes `PRAGMA journal_mode=WAL`. It skips that pragma only when `sqlite3_db_readonly` reports the main database as read-only. Switching to WAL rewrites the file header and creates the -wal and -shm companions. So any writable open converts the file. That covers a foreign database that is only read and then left, and probably one that fails a later step such as the password check. The database is no longer what its owner handed over.

I want to stop asking for WAL at open time and ask for it just before the first statement that writes. I drop the pragma from `kSetup`. At the end of `configure` I set a `walPending_` flag when the file is writable. A `beforeWriting(stmt)` hook then issues `PRAGMA journal_mode=WAL` when the flag is set, the connection is in autocommit, and the statement either is not read-only or starts a transaction. BEGIN and SAVEPOINT count as writes because the journal mode cannot change once a transaction is open, so the switch has to happen before it. A busy or locked result leaves the flag set so the next write tries again. Any other result clears it. I considered leaving every file in its own journal mode. That gives up WAL for the files this program owns, and a file switched once stays in WAL for later connections anyway.

The read-only folder is a separate failure. A WAL file needs its -shm file, and a folder that refuses it makes the normal open throw. When that happens I can fall back to opening the file as a URI with `immutable=1`, read-only. I only do this when the folder really is not writable, the mode is not Create, and no non-empty -wal file is waiting, because immutable mode would ignore pages sitting in that file. If the fallback also fails, the original error stands. I split the actual `sqlite3_open_v2` call into an `openWith` helper so both paths share the error handling.

For the tests I need databases made without this layer. I'll open them with sqlite3 directly, use `platform::db::setDatabasePassword` for the protected one, and leave both in SQLite's default rollback journal. The first test records the bytes of both files and the folder's file list. It opens the protected one with a wrong password, expecting `VbError`. It then opens the unprotected one with the program's password and reads from it. After that, the bytes and the file list must be unchanged, with no -wal, -shm or -journal files. The test then performs one insert through `executeAction`. It checks that `journal_mode` reports "wal" on that writer and on a fresh reader, which pins down that the deferral still converts the file on a real write.

The second test makes the files readable by everyone and strips write permission from the folder. It then opens both the suite's WAL database and a rollback one and expects rows from each. The folder's file list must not change. Root ignores permissions, so when `geteuid()` is 0 the check runs inside `EXPECT_EXIT`, after `setgid` and `setuid` to 65534. It exits with code 0 on success and prints any `VbError` description to stderr so a failure is readable.

Finally, the test gives the owner write permission on the folder back so the temporary directory can be cleaned up. The test file needs `sqlite3.h`, `unistd.h`, `cstdio` and `cstdlib` for this. I still need to check that every write path in the project actually goes through `beforeWriting`.